Asking for a repair right after a download fails misbehaves. If one file of the start-up update fails and the updater has a retry still to come, the manager reports an error and treats the update as over. A repair request made at that moment starts at once, while the update is not really finished. The repair should instead wait until the update has truly ended, including its pending retry. Then it should run once, fix the damaged file and leave the game matching the installed version's file list. Users who hit a transient server error should not end up with a half-updated game.

Today `PatchManager::busy()` treats state 7 and state 8 alike as the end of activity. State 8 is the error state. If neither is set, or a repair is pending, or a repair runs outside state 8, it reports busy. As soon as one download fails and the state flips to 8, `busy()` says the manager is idle. That holds even if the transfer layer has scheduled a retry of that download, and even if the patch thread is still running. A repair requested at that point probably starts immediately instead of being deferred. It then overlaps an update that is about to resume.

The cause is that "error" is not the same as "done". A failed download that will be retried is a pause, not an end. So I want state 8 to count as ended only when `transfers.retrying()` is false and `patchThread` is absent or not running. State 7 keeps counting as ended unconditionally. The rest of the expression, `repairPending || (repairing && state != 8)`, stays as it is. The other option the code suggests is to special-case this inside `requestRepair()` or `beginRepair()`. But `busy()` is the single place that answers "may a repair begin now". Other callers of it probably want the same truthful answer, so fixing it there is better. I still need to check those callers to confirm that none relies on state 8 meaning idle.

Edge cases: the retry itself can fail, leaving state 8 with no further retry. Then the error is final and the repair may go ahead. A retry can succeed and move the state on, and the deferred repair should then run after the update completes. The thread check covers a failure reported while patching is still applying files.

For the test I add a "retry" row to the `repair` data-driven test. The local version starts at 10005 like the "old" row, and a.pak is damaged. The server answers `/base/10006/c.txt.patch` with a 500 exactly once. Unlike the other rows, the repair is not requested before `start()`. The test waits until the manager's probed state is 8, meaning the failure has happened and the retry is still pending. Only then does it call `requestRepair()`. It expects one repaired file, a single `repair_start` event, a `finished` call, and every file's md5 matching the record.

The `fetched` count now also includes requests for the update's own c.txt patch. That makes the check sensitive to the retry. The "old" row rises to 2: one c.txt download plus one a.pak repair fetch. The "retry" row expects 3: the failed c.txt attempt, its retry, and the a.pak fetch. If the repair ran too early, the count or the final file state would differ. I make the byte-flip and the c.txt setup conditions treat "retry" like "old", so both rows start from the same damaged, out-of-date install.